While a folder is being listed, the window shows only a running count of entries. It cannot say where in the tree the walk has got to, so a long listing looks stuck. The status line should be able to show which folder the walk is reading now. The walk must not slow down when nobody asks.

The parallel walk's CWalkContext holds the cancel flag, the progress callback and the shared counter. Threads read folders through open descriptors and keep no paths, so nothing can name the folder being read. The window polls about four times a second, and the doc can hand over a CFolderBeingRead through the refresh services and SWalkControl::reading. The walk has to answer only when asked. My plan is to store the pointer in the context and add an inline OfferFolder(fd), called before each ReadEntries. When no one has asked, OfferFolder costs one Claim check, which is the relaxed load the comment describes. Building a path for every folder would cost far too much.

When asked, the thread that claims the question resolves its fd through /proc/self/fd with readlink. It answers only if the link fits the buffer and starts with '/', so odd links that are not absolute paths are skipped. Because m_pReading may be null, OfferFolder must check it first. A test should pin down three things. With reading set from the start, a walk answers once with the real path of a subfolder. A walk that is not asked stays silent. After Take asks again, only the next walk answers.